The benchmark that drives the dictionary page's search still includes headers by bare name and reaches into the page's generated form to set the search text. The sources are moving into subdirectories, and the page's form is becoming private. The benchmark must keep building and measuring the same search.

Today the benchmark includes AcronymStore.h, DictionaryPage.h and ui_DictionaryPage.h by bare name. In searchRun it picks the search method by finding a QRadioButton with the given object name. It then sets the query with p.form().Find->setText(text) and calls DoSearch in a loop. Now that the headers live under store/ and views/, the bare includes no longer resolve. DictionaryPage is also dropping form() in favour of narrow operations, as MaintenanceTools shows by switching to setSearchText. So I point the includes at store/AcronymStore.h and views/DictionaryPage.h and drop ui_DictionaryPage.h altogether.

For the text I call p.setSearchText(text). That goes through ui->Find->setText, so the change event fires exactly as before. The radio button lookup by name still works without the form, so it stays. Nothing in the timed loop changes, which keeps measurements comparable. The benchmark only needs to compile and run against the new layout. The behaviour to pin down, that setting the same text again starts no second search, belongs with the page's own tests.